While the list is being sorted, a progress window runs and the event loop keeps turning. A second click on a column header during that time starts another sort inside the first one. That nested sort writes the saved sort settings again and leaves the header arrow showing an order the list does not have. On start-up, restoring the saved sort always reports progress through the main window's own progress display, even when a splash screen is the thing on screen. Clicks during a sort should be ignored, the arrow should stay truthful, and start-up sorting should show its progress in the window that is visible.

Right now `ListViewColumnClick` does all the sorting work itself. It keeps focus, writes `SortColumn` and `SortAscending` to settings, and opens a `TBusy` over `progress_`. Then it calls `results_->SortBy(column, &progress_)` and reports failures through `TellDamagedRecord`. The progress display probably processes events while it updates. If so, a header click that arrives mid-sort re-enters `ListViewColumnClick`. The nested call overwrites the settings and starts a second sort on data the first sort is still working through. Also, Qt flips the header's indicator on a click regardless, so even a click that gets ignored leaves the arrow wrong. `RestoreListDesk` sorts by faking up to two column clicks, so those sorts are tied to `progress_`. At start-up that may not be the window the user is looking at.

My plan is to move the body into a `SortList(column, TFmSplash&)` that both paths call. `ListViewColumnClick` passes `progress_`. `RestoreListDesk` takes an optional `TFmSplash*` and falls back to `progress_` when it gets none. A `sorting_` member guards against re-entry, and `QScopedValueRollback` resets it even if the sort throws. When the guard turns a call away, it asks `results_->ShowSortIndicator()` to put back the arrow that matches the real order. I could disable the header or filter input events for the duration instead. That would touch more widgets, though, and a guard in the one place every sort goes through is simpler.

Once the sort finishes, while the guard is still held, I call `QCoreApplication::processEvents()`, but only if the window is visible. Input that queued up during the sort then gets handled right away. Clicks meant for other controls land where the user intended. This happens while the guard is still up, so that flush itself sorts nothing twice. The visibility check stops it from running during start-up, before the window is shown. Other code still needs updating: the header for `sorting_`, `SortList` and the new `RestoreListDesk` signature; `ShowSortIndicator` on the results view if it doesn't exist yet; and the start-up caller, which should pass the splash screen.

Tests should cover three things. A header click during a sort does not change the settings and leaves the indicator matching `SortColumn`/`SortAscending`. An exception thrown inside `SortBy` still clears the guard. And `RestoreListDesk` with a splash screen reports progress on that splash, not on `progress_`.